Exporting fails outright when the storage holds a single dangling link: the run stops, names the link, and leaves no package. Links are also followed without regard to where they lead. A link may point at a sibling folder, outside the storage, or back into a folder it lies in. What I want: links that stay inside their own storage root are packed; any other link is skipped, with a warning that names it and says why. A file replaced after it was checked must not be read. Key files should also get fixed rights under any umask.

Right now a dangling link under storage/targets makes `make_final_package` throw an `utils::OSError` that names the link, and the temp folder ends up holding only the encrypted archive. That is too harsh. An operator's broken link should not cost them the whole export. The other side of it is that links which resolve are followed wherever they go, so a link to a file outside the storage, or to the storage folder itself, gets packed. A link such as `sub/up` pointing at `..` can recurse without end.

I want each storage root to be walked with the rule "pack only what lies within the root". A link whose resolved path falls inside `storage/targets` is packed under the link's own name. So `inside_file` becomes an entry, and `sub_link/b.txt` shows up next to `sub/b.txt`. A link that leads outside gets a `[WARN] Not packed:` line that names it. A link back to a folder it lies in is refused as a loop. I plan to compare device and inode of the folders on the current path, not resolved path strings, because bind mounts and hard paths can hide a loop. The loop also shows up again through `sub_link/up`, so both are expected to be warned. A dangling link gets a warning carrying the errno text, "No such file or directory". The root itself may be a link, as when an operator moves the API hub storage to another disk. That should still be packed, so "within" is measured from the root as resolved, not from the link inside it.

The walk and the archive write happen at different times. libzip reads sources only at close, so a file could be replaced by a link in that window. `FileSource` should keep the `st_dev`/`st_ino` seen at add time. On open it should `fstat` the descriptor and refuse a mismatch with a message that names the path. Close then fails, and no `out.zip` is left behind. I prefer this to re-running `lstat` before open, since that would only move the window rather than close it.

Warnings go to stdout between "Archived export file" and "Archived targets folder", in walk order. The test should pin down the exact full output, not just search it for pieces. It should also pin down the exact entry list, including that `apihub/spec.def` comes through the moved folder, and that `secret.txt` never appears. The dialogue test that used a dangling link to make the export fail no longer fails that way. It needs some other special file, probably a FIFO, to keep covering the path where the closing prompt is still shown after a failure.

Separately, keys: `save_keys` writes the public key with `write_file`, so its rights follow the umask. I want `.keys` to be 0700, public keys 0644 and private keys 0600 whatever the umask. The test should set the umask to 0 and check each mode. There is also a case where a private key exists without its public key. Such a key can still open older packages, so it should not be overwritten. It should be renamed to `private_key.{UTC time}.pem`, with a warning that gives the new name, and a fresh pair written in its place. The test finds the renamed file by sort order in `folder_names`, which puts it before `private_key.pem`. It then checks that its content survived and that the new private key differs.

The remaining edge cases follow from the same rule. A link to the storage folder itself leads outside `targets` and is skipped, not recursed into. Warnings use the link's path as walked (`sub_link/up`), not a resolved path, so the operator can find the entry that caused it.